The test command "get" cannot read a plain-text pane such as the journal's Details. That pane's text should come back as one reply line, with its line ends written as \n. This would let a test check that names from the server cannot forge lines there.

ValueOf turns a widget into the text a "get" reply carries. It handles sliders, labels, tab widgets and buttons, but has no branch for QPlainTextEdit, and I still need to check what it returns for one now. The journal's Details pane is such a pane. I need a test to read it, to confirm that a user name holding U+2028 shows as \x2028 and not as a raw separator. The reply is meant to be a single line, so the pane's own newlines cannot go out raw. I return toPlainText with each '\n' replaced by the two characters backslash and n.

I deliberately escape only '\n', not U+2028 or other characters. If the window ever leaks a raw separator, the test must see it as it is, not hidden by the helper. A literal "\n" already in the text reads the same as an escaped line end. That is ambiguous, but acceptable for test reads. QPlainTextEdit is not a button or tab widget, so its branch can sit anywhere before the fallthrough. The test should assert that the Details reply contains "пользователь инженер\x2028Итог: проверено ОТК" and no U+2028 character.